Tests of the simulated board cannot yet stage the failures that firmware must survive. They need to cut EEPROM power after a chosen number of writes, swap or misbehave the SD card and log its commands, and look up the interrupt handler installed for a source. Without this, recovery paths go untested.

This internal header exposes the per-device namespaces. Today the EEPROM power cut only comes from opts.eepromPowerCut, set before the run, and commit calls powerCut. After the cut, a later commit or power-on has no memory of it, so bytes could still land. The SD side can only be set present or absent. A test cannot see which handler interrupt_set_isr installed. So I declare isrOf for the interrupt controller. For the EEPROM I add memory(), a reference to the contents that bypasses the backing file, and cutPowerAfter(writes). That call sets the threshold relative to board.eepromByteWrites. Zero cuts now, and a negative value disables the cut.

I prefer moving the threshold over adding a second counter, because commit already checks opts.eepromPowerCut. A new unpowered flag drops writes until powerOn. That covers a board with no session, which keeps running after the cut. For the SD card I declare insert, plus the quirks and commandLog that the card model uses. configure clears both, which is why their declarations go here. Tests should pin down a few things. Writes past the cut are lost until the next power-on. A cut of zero stops the very next byte. Commands are logged even when no card is present.